The desktop-window painter chooses what to draw inside each program window (music, picture, video, sync, driver) through a switch in which every branch calls its content painter with a different set of arguments. Adding or changing a program means editing that switch and matching a one-off call form, which is easy to get wrong. The five content painters should be interchangeable, and the choice should be one lookup from art kind to painter. Every window must render exactly as it does today, and any other art kind must still get the plain white sunken panel.

Right now PaintDesktopWindow draws the window frame, toolbar and status bar, computes the rectangle between toolbar and status bar, and then switches on `art`. Each case calls a content function with its own argument list. MusicContent and SyncContent take the painter, rectangle, Rng, variant and font size. PictureContent has no font parameter, VideoContent has no variant, and DriverContent has no Rng. The default case fills the rectangle with Sunken in white. Nothing is wrong with the output. The problem is that the uneven signatures force a hand-written call per case, and the dispatch is spread across a switch instead of living next to the functions it refers to.

My fix is to give all five functions the same shape, (QPainter&, const QRectF&, Rng&, int variant, qreal font). Where a function does not use a parameter I leave it unnamed, so it compiles without unused-parameter warnings: PictureContent gets an unnamed trailing qreal, VideoContent an unnamed int, DriverContent an unnamed Rng&. SyncContent already takes an unnamed Rng&, so it fits as it is. With one shape I can keep a constexpr array of art/function-pointer pairs in the anonymous namespace, right after the painters. The caller then runs std::find_if on `art` and either calls the matching painter with the same five values every time, or falls back to Sunken. I would rather do this than a std::map or a virtual hierarchy. The set is tiny and fixed, a linear scan over five entries costs nothing, and a plain array stays constexpr with no static initialisation. It also matches how I am turning the wallpaper and kind-name switches elsewhere into tables.

Behaviour has to stay identical. The Rng is shared, so what matters is that each painter makes the same rng draws as before. Only MusicContent, PictureContent and VideoContent actually use the Rng, and they receive the same object they did before, while DriverContent and SyncContent ignore theirs. Variant and font values are unchanged. For any art kind that is not one of the five windows, find_if returns the end iterator and we draw the white sunken panel, the same as the old default. I am renaming the local rectangle from `content` to `area` so that `content` can name the iterator without shadowing.

A few details need checking. std::find_if needs <algorithm>, and std::begin/std::end need <iterator>. This file may already pull those in, but I should confirm the includes rather than rely on transitive ones. The function-pointer alias must match the new signatures exactly, or the array initialisation will not compile, which is a useful check in itself. I should also search for any other callers of these content functions, in case something outside this dispatch calls them with the old argument lists. They sit in an anonymous namespace, so any such callers would be in this file.

For tests, I want every Art value rendered through PaintDesktopWindow, for several variants and sizes, to give pixel-identical images before and after this work. That covers each of the five windows and at least one non-window art kind, which must still show the white sunken area. A golden-image comparison keyed on the art, the variant and the seed would pin this down.